The BibleStore interface mixes naming styles. Some accessors, like title(), abbreviation() and chapterLengths(), are plain nouns, while the verse and book lookups carry a "get" prefix. The query methods should follow the same plain-noun style so the class reads consistently for callers. The error messages should name the methods by their new names.

BibleStore already exposes title(), abbreviation() and chapterLengths() without a prefix. The lookups getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText break that pattern. I am renaming them by dropping "get", and nothing else changes: signatures, the useShortNames default and the comments stay the same. I prefer a straight rename to keeping forwarding aliases because the callers I can reach, BiblePage and the tests, are easy to update in one pass. Any other callers in the project still need a look.

The messages are the subtle part. Each error string embeds the method name, for example "BibleStore::getVerseReference Error: no entry returned for ...". For book numbers with no entry, the name lookups return such a message as the book name itself. Those strings should use the new names. The tests compare them exactly, so they must be updated to expect the new text. That includes the getVerseIndex message, which is probably formatted in the remaining part of the implementation.